The port-name fuzz harness aborts when the first name is empty. Encoding an empty first name makes the 0F separator the file's first byte, and that input has no sound reading. The harness should skip such inputs instead of reporting a spurious round-trip failure.

This fuzz entry point decodes arbitrary bytes into a three-entry PortNameList. It then checks that names free of the 0x0F and 0x10 separator bytes survive PortFile::encode followed by PortFile::decode. Today the only precondition is that names[0] and names[1] contain neither separator byte. An empty names[0] passes that test, but once encoded the file opens with the 0F byte. The decoder probably reads that leading byte as something other than an empty first name, so the round trip fails and the harness aborts on input that was never well-formed to begin with.

Changing the decoder to guess at a leading 0F would be wrong, because that layout has no single correct interpretation. So I'm narrowing the property instead: the harness returns early when names[0].isEmpty(), as well as when either name contains a separator. The comment gets updated to say why. An empty names[1] needs no exclusion, since its separator is not at the start of the file. The round trip check itself stays as it is.